The Qt window gives users no way to look at the recorded runs of the product they last checked or updated. Its only menu is Help with About. Users want to open that run history from the window's menu bar so they can review past checks and updates without leaving the app.

Right now QtDialog builds a menu bar in buildWindow that holds only a Help menu. Its About action calls showAbout, which shows a modal box. Nothing in the window exposes the run history for the last product checked or updated. I mean to add a Records menu with a History... action, given an object name so a test can find it. The action calls a new showHistory slot that opens a modal HistoryBox over the main window. That box lives in its own header, which this file has to include.

showHistory returns early when window_ is null, since there is no main window to read from. It also returns early while busy_ is set, so the box cannot open in the middle of a button handler. Whether showAbout carries the same guards still needs a look. The declaration goes in the class header next to showAbout.

A test should find "historyAction", trigger it, and check that a HistoryBox appears. It should also check that triggering it while busy() is true opens nothing.